Each UI test fixture repeats the same four lines to install a virtual clock and an in-memory UI backend with their scope guards. Several fixtures carry this copy, so any change to the test environment means editing every one of them. One shared test setup should provide this instead.

Today `ProgressDialog` declares a `platform::VirtualClock`, a `platform::ScopedClock` bound to it, a `ui::MemoryBackend`, and a `ui::ScopedBackend` bound to that. `DialogTest` and `WriterFixture` hold the same block. The order matters. The clock and backend are constructed before their scopes, and both come before `host` and `ui`, so the UI thread and dialogs run against the fakes. Teardown happens in reverse.

I am moving this into a `testing::MemoryDesktop` helper in `support/memory_desktop.h`. The fixture inherits from it as a protected base rather than holding it as a member, so existing test bodies that say `clock` or `backend` still resolve without edits. Base classes are built before any member, so the fakes still exist before `host` and still outlive it. Inside `quillon::testing`, bare `testing::` could resolve to the wrong namespace, so I still need to check how it resolves there. The tests should keep passing with no change to behaviour, and virtual time should still advance the dialog's progress.